Between the scan and the read, a batch run trusts that each input path is still the plain file it saw. If a file is swapped for a symbolic link, the run follows it and compresses whatever it points to. If a file is swapped for a named pipe, the run can wait forever. If a subfolder is swapped for a link to a folder elsewhere, the allowed-folder check never sees where the bytes really come from. Each such input should fail alone with a clear "cannot read" reason, and the rest of the batch should go on. A folder sitting where an output file belongs should be reported plainly as "… is a folder".

Today `processOne` reads each job through a local `readFile`. It calls `::open(path, O_RDONLY | O_CLOEXEC)`, then `fstat` only to size the buffer, then reads until end of file. The open follows symbolic links at every step of the path. On a FIFO it blocks until a writer appears. Nothing in it asks whether the directory it actually opened from is one the caller allows. The scan's judgement of the tree is therefore trusted all the way to the read, and anything that changes in between goes through unnoticed. On the write side, a folder where the output should go surfaces as the raw rename error, something like "rename …/.zarn-N …: is a directory", which tells the user little.

I want the read moved out of this file into one shared routine that the run calls with the job's source and the input-folder check from the options. The wider handlers tests need the same behaviour for single-image compression, so one routine serves both paths. The routine refuses a final component that is a link, with the message "<path> is a symbolic link". It refuses anything that is not a regular file with "<path> is not a regular file", and it must do that without hanging on a pipe. It asks the folder check about the directory the file is really read from, not the one the scan recorded, and passes the check's failure through unchanged. `processOne` already wraps read errors in "cannot read", so the messages come out as "cannot read: …". One alternative is an `lstat` before the `open`, but that only moves the gap, so the checks have to hold for the descriptor that gets read. Checking the directory only at scan time is the same problem again, which is why the check has to see the resolved folder.

In this test file I pin each of these down. The first test swaps `src/a.png` for a link to `outside/secret.png` after `scanOf`. It expects the exact link message, `InSize` of 0, no `dst/a.webp`, the second file still fine, and `fake.calls` equal to 1, so the encoder never saw the outside bytes. The second test puts a FIFO in place of `src/a.png`. A buggy open would block waiting for a writer, so I start a thread that opens for writing and closes at once. Then a bad implementation reads an empty file and fails the assertion instead of hanging the suite. After `Run` returns, I open a non-blocking reader so that writer thread can finish before `join`. That needs `<fcntl.h>` and `<unistd.h>` alongside `<sys/stat.h>`.

The third test renames `src/sub` away and links an outside folder in its place. It records what the check is asked per source under a mutex, since workers run in parallel. The expected map has `src/a.png` with `src` and `src/sub/b.png` with `outside/sub`. The check refuses anything but `src`, so b fails with "cannot read: refused …" and zero `InSize`, and only one encode happens.

The other half is the write message. The shared write routine probably needs to check what sits at the target and name it, rather than leak the temporary file's rename. So in `PerFileFailures` the `StartsWith`/`HasSubstr` pair becomes an exact match on "cannot write output: <dst/blocked.png> is a folder".

Once the read moves, the exported `ReadFile` wrapper in the run source goes too. Its callers still need a look, and they should probably move to the new routine. The handler code also has to supply the real allowed-folder check through the options.